If a dossier's file is deleted or moved while its profile panes are open, the panes still open their records against the old path. Saving a change to civility, for example, or deleting the photo, can then quietly create an empty file where the dossier used to be. The profile panes should stop writing to that path once the file is gone, so that they never leave a blank dossier in its place.

Today the état civil pane builds its Profil and calls Profil::initDepuisLaTable and Functions::isMaleFromFile with file(), the path the window builder set. That happens in loadView, in saveCivility after saving the civility id, and in deletePicture when choosing the placeholder. hasFile() only checks that the string is non-empty, so a dossier whose file has since vanished still looks open. Opening a record on that path probably recreates an empty file, since the database layer creates what it opens. The fix belongs in ProfilePane as one shared accessor, recordPath(). It returns file_ only when QFileInfo says it is an existing regular file, and otherwise an empty string, which the records presumably treat as "no dossier".

I keep hasFile() as it is, so the guards and the pop-up titles still follow whether a dossier was assigned. Only the path handed to records changes. The same switch has to go into the auto-entrepreneur, administrative-coordinates and personal-info panes. I should check any other ProfilePane subclass that still passes file() to a record. A directory at that path also yields "". The check happens at each call, but profil_ is built only at load, so a file removed after the pane opened is not caught by profil_'s next save. A test should delete the dossier file, trigger saveCivility or deletePicture, and assert that no file reappears at that path, and also check that an existing file still reads and saves normally.